On a wide dashboard, the summary tiles always sit in five columns. When the window is only just wide enough to count as wide, or a value is long, the tile titles and values get cut off. Tiles should fall back to fewer columns whenever five cannot show every title and value in full.

Today SummaryTilesView asks SummaryTilesModel::columns(wide, largeText) for a count. That count is a fixed five when wide, otherwise one with large text or two. Plain QLabels then cut off whatever does not fit. Nothing looks at how wide a tile's heading (symbol plus title) or its value really is.

I'll give the view a mostThatFit() that measures each tile's heading and value, adds the panel insets and the grid spacing, and works out how many tiles fit at the current width. columns() takes that count as a defaulted third parameter, so callers that pass only two arguments keep five. With room for five it gives five; with room for three or four it gives three, since four would leave an awkward last row; with less it gives the narrow count. TileWidgets has to keep the symbol so its width can be measured. showContent needs to re-run setWide, because longer values may need more room. The labels become ElidedLabel, so a detail shortens with "…" instead of being cut off. Tests should pin down the columns() thresholds at 5, 4, 3 and 2, including the large-text case.